A card taken with the capture key while the trimming dialog is open never shows up in that dialog. The dialog only knows the untrimmed entries it loaded when it opened. The user has to close and reopen it to trim the new card, and the status line's count stays stale until then. A captured card should join the end of the open list right away, with the count and the next button updated. Also, a captured card's source is the page address it came from. Saving it unchanged should not add that one-off address to the list of sources offered for choosing.

Today `Open` moves the loaded `IndexEntry` values into `entries_` once. `ShowItem` builds `status_` inline from a local `count` and `n`. Nothing can add an entry later, so a capture made during trimming stays invisible until the next `Open`. In `SaveItem`, `FindSource(entry.source, sources_)` runs for every saved entry. A capture now carries a source, which is the page address. Every captured card saved as it came would therefore plant a URL in the sources list.

I'll add a public `AddEntry` that appends to `entries_`. There are two cases. If `item_` equals the new size, the dialog was standing past the last entry. The new card is the one that belongs there, so I call `ShowItem(item_)` and return true. Otherwise I recompute `lastItem_` and `nextEnabled_`, so Next becomes available on what was the last card. I refresh the status only when `item_` is a real position, and return false. Either way the caller knows whether to reload the form. The status text is needed in both paths, so I move it into a private `SetStatus` that reads `entries_.size()` and `item_`. `ShowItem` then calls it too. I still need to confirm `item_` already holds `n` at that point in `ShowItem`.

For the source list, each `TrimEntry` gets a `cameWith` field. It holds the source the entry arrived with, filled both in `Open` and in `AddEntry`. In `Open` I copy the source before moving the entry in. `SaveItem` then calls `FindSource` only when the source is empty or the user changed it from `cameWith`. The empty case keeps today's behaviour for cards typed without a source. A source the user edits or chooses still reaches the list. I prefer this to filtering on a URL-looking pattern, because the rule is about provenance rather than format. `Open` and `AddEntry` now list every `TrimEntry` field positionally, so the struct order must match.

Tests should pin down the following. Adding an entry while past the end shows it and returns true. Adding while on the last card enables Next and updates the count in the status without changing the form. Adding while on an earlier card only changes the count. Saving a captured entry with its source untouched leaves `sources_` unchanged. Editing that source, or saving with an empty source, still goes through `FindSource` as before.